Row kernels that work four samples at a time and then finish with a scalar tail can give different results for the same input, because the two paths are written separately. NaN handling in min/max is one place they can differ. Both paths should compute the identical formula, including how NaNs are treated.

In this namespace, kernels walk a row with SSE in steps of four and then handle the leftover samples with scalar code. Each kernel writes its formula twice, once with intrinsics and once with plain floats. The two copies drift apart easily. A clear example is min/max: _mm_min_ps and _mm_max_ps return the second operand when either input is a NaN, and a scalar std::min or fminf does not follow that rule. So a NaN can come out differently depending on whether it lands in the vector body or the tail.

My plan is a small mapRow template that takes one generic lambda and calls it with __m128 in the main loop and with float in the tail, so the formula is written only once. For the lambda to work in both cases it needs overloads that match: vmin and vmax written as a<b?a:b and a>b?a:b, which reproduces the SSE NaN rule, and a splat that turns a constant into the right shape. dst may alias a source, and that is fine because each element is read before it is written at the same index. The existing kernels probably still need to be moved over to it. Tests should check that the output is bit-identical between the vector and tail paths for lengths that are not multiples of four, and that NaN inputs sit in either operand.